Looking up a menu item by an id that was never handed out, or was already freed, crashes by reaching through a missing record. Every other id look-up raises the usual bad-id or freed-id error instead. Freeing a window's menu bar after the menu table was reset crashes the same way. Both cases should fail cleanly, not crash.

Today `item(id)` dereferences whatever `menu_table.at(id)` returns and hands it to `record_of`. `at` returns a pointer, so for an unknown id it is probably null, and for a freed slot the entry's record is likely stale. Either way the caller goes on through a missing record. The table's `checked(id)` already raises OE_BAD_ID or OE_FREED_ID, as other id look-ups do, so `item` should go through that. Menu methods given a bad id then report it like everything else.

`free_subtree` needs different treatment. It runs during teardown, and the menu table can be reset before a window's bar is freed. Making it raise there would turn an ordinary teardown order into an error. Instead it should take the entry from `at`, return quietly when there is no entry or the entry is not `in_use()`, and otherwise recurse over the children and release. The harness tearing down every window between inputs probably reaches this path.

A test should pin down three things:
- `item` on a never-allocated id raises OE_BAD_ID.
- `item` on a released id raises OE_FREED_ID.
- Freeing a bar whose items are already gone does nothing.